Repeating events imported from a calendar lose two things today. First, their time zone: a weekly 09:00 New York meeting is stored as this machine's wall-clock time, so it shows at the wrong hour in the weeks when the two places change clocks on different dates, and it does not follow when the machine's zone changes. Second, what identifies the item (its UID and the texts kept for export) lives in a separate index that can drift from the series, so a reused series number can inherit an old UID. Series should keep their zone, and their identity should be stored with them.

Right now each series is one entry of the repeat archive, named by its decimal id, holding a version 1 text record whose starts and ends are floating machine wall-clock times. The UID, TZID and kept lines for the interchange side live elsewhere, in the interchange index, written after the stores. So a series and its identity are two files changed at different moments. Ids can also come back after a removal. When that happens, a later series can be matched to the identity of an earlier one. The bridge is moving to treat identity as part of the record and its index as a cache, so the repeat store has to keep identities itself.

I'll put the identity in the same archive, beside the series, in an entry named by the id plus ".id". WriteSeries then takes the identity, or a flag to drop it, and writes both in one atomic change. In a batch, a pendingIdentities_ map holds them until the commit, with an empty string meaning delete. Load never reads these entries. Loading stays as it was, and only the bridge pays for identities, through ReadIdentity for one series and ReadIdentities for all loaded ones. ReadIdentities collects unreadable entries as problems rather than failing the whole read. I could fold the identity into the series record text, but every Load would then parse texts it never uses, so a separate entry seems better. The rules are these. Add gives the series the identity passed, or none, and always clears whatever an earlier series of that id left. Update replaces the identity only when one is given. Remove takes the identity with the series. SetIdentity writes one alone, which the bridge needs when it first gives a UID to a series made in Agendix.

For zones, RepeatingEvent gains zone, zoneDefinition (the VTIMEZONE for a TZID the system database does not know) and zoneStart. I want the rest of the program to keep reading fields as machine wall-clock times, so those are worked out on reading. The rule's days and the exception days are days of the series' zone. OccurrenceStart converts day plus zoneStart's time from the zone to the machine, and SeriesDayOf takes a machine time back to a rule day. The record format gets a version 2 with zone lines for zoned series. Version 1 records stay floating.

The subtle part is an edit. The editor changes fields.start, not zoneStart. SeriesZoneStart keeps zoneStart while converting it still lands on fields.start to the second. Otherwise it converts fields.start into the zone. That matters when the dialog opens on an occurrence from the gap weeks. Take Rome and New York: 14:00 here is 09:00 there in those weeks, though it is 15:00 here in the others. Editing "all" with the time untouched must leave the series at 09:00 New York time.

Edge cases: a zone name that cannot be found makes SeriesZone return nullptr, and the times then count as the machine's. A batch that adds and then removes a series must leave no identity entry. SeriesIdOfEntry has to skip ".id" names so they are not taken for series. The bridge, the editor and the views that expand occurrences still need a look, so that they use OccurrenceStart and SeriesDayOf instead of adding the start time to a day.

Tests should pin down a few things. The editor case above, with the machine zone set to Rome. Add over a reused id yields no identity. Update without an identity keeps the old one. Remove drops the identity. Identities appear only after CommitBatch. An unreadable identity is reported and left out.